Full-screen play cannot be exercised by the tests. The screen-mode setting selects an exclusive full-screen mode or a borderless one, but the headless host cannot report which layout the window is in, whether it holds the display, or whether the toolbar strip is showing. It also cannot refuse a colour depth. I want the test host to support all of this, so tests can pin down entering full screen, the fallback to a window, and restoring the window on close.

The null host implements the window, toolbar and popup calls, but it does not override SetToolbarStripVisible, so the base no-op swallows every request to show or hide the strip. The Host interface is gaining ApplyScreenLayout, EnterExclusiveDisplay and LeaveExclusiveDisplay, whose defaults do nothing or return false. Without overrides that record these calls, nothing in a test can tell windowed from full screen. I will keep the layout, the exclusive flag and the strip's visibility as plain members and add getters for them. The starting values match a window: Windowed layout, no exclusive display, strip shown.

The depth question needs care. The interface comment says the engine offers 24, 32 or 16 bits a pixel and expects false for a depth the display lacks. A configurable single accepted depth lets a test prove the engine keeps asking until the display says yes. An accepted depth of 32 forces it past 24. The default of 0 refuses everything, which matches the base behaviour, so existing tests stay windowed.

The tests should cover three cases. In mode "1", the engine reaches FullScreen with the display held, shows the strip only near the top-left corner, and on close gives the display back and returns the window to its saved position. With every depth refused, it falls back to the window with FullScreenActive at 0. In borderless mode "2", the layout goes full screen but the display is not held and mouse moves leave the strip alone. That last case is why MouseMove should check FullScreenActive rather than SMode.